Several GUI test files each carry their own copy of helpers for clicking a grid row and finding a named child widget. The copies have drifted: some click the first visible column, others the last column. We want one shared helper set that every page test uses, so the tests behave the same way and stay in step.

Today the growth page fixture defines a static clickRow that skips hidden columns and clicks the first visible one. The expense and lucky-money tests each define a private clickRow that clicks the last column instead. The lucky-money test and the picture-browser fixture each also define their own child<T> lookup, and these give different qFatal texts ("no child" in one, "no control" in the other). Having several copies invites drift. The growth tests call Fixture::clickRow, so the class-scoped name ties them to that fixture.

I'll move clickRow and child into the shared widget finder header under tests/support. The growth fixture header includes it and drops its static member. The growth tests here, and the other growth test, then call clickRow unqualified, and the browser tests call child unqualified. I'll sort the includes while I'm in those files. The shared clickRow should probably keep the skip-hidden-columns behaviour. With a hidden first column, a click on an index whose column is hidden would have no visual rect, so it would not land on a cell. I need to check that the expense and lucky-money grids still select the right rows when the click is on their first visible column. The existing row-selection and delete assertions, including the shift-click range, should keep passing. No new behaviour needs its own test.